When a player chooses an output folder whose physical path is not valid UTF-8, for example through a link, the apply step fails, or it saves a preference that comes back as a different folder. I want such a folder to still serve the current launch and never be saved. A choice that only takes effect on the next launch should be refused, because an unsaved choice does nothing.

Right now `applyRoute` always calls `saveOutputPreference` once the revision and the confirm check pass, and it turns any save failure into a 400. The preference is written as JSON text. A path that is not UTF-8 would therefore be read back as other characters, and the next launch would propose a folder nobody picked. I'm making `saveOutputPreference` itself refuse non-UTF-8 folders with `kUnsavableFolder`, so every caller gets that guarantee. `applyRoute` then only attempts the save when the directory is valid UTF-8 or when `current_` is non-empty. In the first-launch case the folder is used but nothing is saved. After the backend has started, the choice only matters for the next launch, so the refusal has to surface as a 400.

The test should point a link at a folder named with a 0xff byte. It should check that the first apply hands the physical folder to `Initial` and that no game-output.json appears. Then it should check that `Started()` reports `kUnsavableFolder` and that a later apply returns 400 with that message. No file should appear at any step.